Exporting a long recording keeps every lead in memory at once. That costs about one and a half times the whole recording and can exhaust memory on big files. The EDF writer, like the other export writers, should write the same output while holding only a small working window of the recording at a time.

Right now the EDF writer's record loop indexes ecg.leads[l] directly for each data record. For every sample it checks whether first + i is below lead.size() and writes kNotRecorded past the end. That only works when all the lead vectors are filled. EcgExport is gaining a derived source, where the vectors stay empty and samples are produced piece by piece, so the writer has to ask the export for its data through leadSamples(l) and copyLead() instead of reaching into the vectors.

For each record I work out how many samples really exist. If first is below the lead's size, that is the smaller of perRecord and what is left, otherwise zero. I copy that many with copyLead, which requires first + count <= leadSamples(lead), and fill the rest of the record with kNotRecorded. Computing have this way also avoids an unsigned underflow when first is past the end, which matters for the eleven leads that stop early in A2 recordings. The SCP and DICOM writers already get the same treatment. A test should write EDF from both the whole and the streamed export, Plain and A2, and check the files are byte-identical.